The backup, restore and validation dialogs each build the same frame by hand: the read-only log pane, the OK/Cancel buttons, the run-once show handling, the wait window around the server call and the final success or error box. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want one common implementation that all three dialogs use. The visible behaviour must stay the same: object names, captions, button texts, sizes, tab order, focus, the Enter and Escape handling, and the order of the wait window and message boxes.

Today TfrmBackupBase derives straight from QDialog and does everything itself. It creates MemoLog as a read-only QPlainTextEdit with the scroll bar always on and the window colour as its background, and wraps it in a QtLogView. It creates btnOk and btnCancel with fixed sizes and autoDefault turned off, so Enter cannot start a backup unasked. It lays out the log label, the memo and a button row with a 21-pixel gap, sets the tab order, connects OK through Guarded and Cancel to reject, and fixes the dialog at 734×442. In showEvent it calls FormShow once, guarded by shown_, and then focuses edBackupFile. btnOkClick wraps the server call in a local RAII WaitShown so the wait window is hidden on every exit before any box appears, clears the log, and then shows ShowInformation or ShowError with Caption() as the title. The restore and validation dialogs repeat the same code almost word for word, including their own WaitShown and a NamedLabel helper in the restore file.

There is no bug here, only three copies of the same frame. The obvious smaller step would be to move WaitShown and NamedLabel into a shared header and leave the widget building where it is. I would rather add one base class, TOperationDialog, that owns Base, dm_, log_, MemoLog, btnOk, btnCancel, Caption() and the showEvent logic. It would expose FormShow and btnOkClick as virtual hooks, which is why those become overrides in each header. The base constructor takes the base pointer, the data module, the owner, the object name, the caption and the OK text. Each dialog then only lays out its own file rows and calls AddLogAndButtons with its log label and button gap, then SetTabOrder with its own leading widgets. I expect SetTabOrder to chain those widgets into MemoLog, btnOk and btnCancel, and probably to decide which widget gets first focus, replacing the explicit edBackupFile->setFocus().

The operation itself becomes RunOperation. It takes the wait text and a callable that receives an ILogView*. It shows the wait window, clears the log, runs the callable, and hides the wait window before it returns, including when the callable throws. ShowOutcome(ok, success, failure) then picks the information or error box under the current caption. The browse code shrinks to AskFileName, which takes the edit, the dialog kind, the title, the filter, the initial folder and the default extension. I keep the "fbk" default extension, because with it the toolkit's own overwrite prompt checks the name that will really be used.

Some details need care. Restore passes a Base that may be null, so the base class must store the pointer and never dereference it itself. FormShow is virtual, so it must still be called from showEvent and never from the base constructor, where the override would not run yet. The 734×442 fixed size is no longer set in the backup constructor. I still need to check where it comes from now, and whether the restore and validation dialogs had different sizes that the base must accept instead of hard-coding one.

Beyond the three dialog sources and headers, this needs the new operation_dialog header and source, and the build file must list them. Each header drops the includes and forward declarations it no longer needs. Any test or caller that reads MemoLog, btnOk or Base through these classes should keep working, because those members are still public on the base.

Tests should fix the object names (frmBackupBase, lbBackupFile, lblBackupLog, MemoLog, btnOk, btnCancel), the caption built from kCaptionPrefix and Description, the OK text "Архивировать", and autoDefault being off on both buttons. They should check that FormShow runs exactly once across repeated shows, that the log is cleared before each run, and that the wait window is gone before the outcome box opens, both when the backup succeeds and when it fails.